The sources sit in one flat directory, and everything includes everything else by bare file name. That hides which module owns each piece. The files should be grouped into modules (catalogue, link, common, tools), and includes should name their module so that dependencies are visible. The main window should also own its device layer objects outright instead of deleting raw pointers by hand.

This file, the parameter read/write handler, includes its own header and a dozen others by bare name: commandset, dialogs, exparampage, frame, hextext, linkpanel, paramlists and the rest. Once the headers move into module folders, those bare names no longer say where anything lives. So every include here gets its module prefix. Its own header and the page, list, reply, script, shared-state, form and value-editor headers go under catalogue/. commandset, frame and linkpanel go under link/. dialogs and hextext go under common/. The include paths need the project root so these prefixes resolve, and that probably still needs a look in the build files.

The form is also changing LinkPanel1, Link and Commands from raw owning pointers into std::unique_ptr members. The hand-written deletes in the destructor go away, and member order now sets the teardown order. In N3Click I take the raw panel with LinkPanel1.get(), since the rest of the method only uses it briefly through a plain pointer. Behaviour must not change: the power-cycle notice, the auto-baud and auto-format selections, and Button3Click run as before. A build plus a smoke run of that menu item covers it.